The ten per-step results of a run (percolation, capillary rise, drainage, water-table depth, the salinities, and so on) are listed in several places, each with its own copy of names, units, zones and member order. These include the run-state header, the study quantities table with its switch, and the code that keeps a result. Adding or renaming a result means editing every copy and keeping them in step. Wanted: one authoritative list that every user draws from.

Today the run-state header defines ResultSeries, two overloads returning arrays of ten Series pointers in output-column order, and SizeResultSeries, which sizes each of them to nrTst + 1 values. Separately, the study code keeps its own table of names like "depth_water_table" with units and zones. It also has a switch in SeriesOf that maps each Quantity back to a RunState member. The result-keeping code copies the ten series by index 0..9 through ResultSeries. Three hand-kept lists can drift apart silently.

I am moving the list into a catalogue header that records, for each result, its RunState member pointer, name, unit and zone. ResultSeries and SizeResultSeries move there too, so this header keeps the struct and a comment pointing at the catalogue. I use member pointers rather than another array of Series* so callers can read one state and write another, as ResultPart does. The study table then looks up name, unit and zone by member, and SeriesOf becomes a single dereference. Every includer of ResultSeries or SizeResultSeries needs the new include; those call sites probably still need a look. Tests should pin the catalogue order against the output columns, confirm each study quantity gets a non-empty name and the same units as before, and check that SeriesOf returns the right member.